The status-bar hint does not yet react as wanted when the pointer moves over the toolbar or the bare window background. Over the toolbar, the start hint should stay while no picture is loaded, clear once one is, and any other hint should stay. The window background should clear any hint outside batch mode. Tests should pin this down.

The hint tests already move the pointer across units such as the panel group box and check that `state.view.statusHint` keeps "滚动鼠标滚轮可缩放图片". What they do not cover is "工具条1" or "主窗口客户区". I need to confirm whether the mouse-move handling for those units already does what is wanted. The toolbar rule depends on state: before anything is loaded, hovering it should show "请打开或拖拽一图片文件或通过拍照来采集头像". After a picture arrives, it should clear that start text and leave other hints alone. So the check is probably "is the current hint the start text, and is a picture present" rather than a plain clear. The client area rule is simpler. It clears unconditionally except in batch mode, and batch mode still needs a look to see how it is flagged.

For tests, I extend HintsFollowThePointer. After the zoom hint is set, moving over the toolbar must keep it, and moving over the client area must empty it. A separate test starts with no picture, hovers the toolbar and expects the start hint. It then pastes a 24-bit BMP via the clipboard with Ctrl+V and hovers the toolbar at a different point, so a real move event fires, and expects an empty hint.